A data pane in the slave panel can be destroyed while one of its reads or writes is still running. This happens when the message box of a failed call runs its own event loop and the panel gets rebuilt or dropped during that loop. The in-flight action must finish without touching freed pane state, and timer ticks that arrive meanwhile must still be refused rather than stacking more boxes.

Today RunAction guards re-entry with an `acting_` member. It sets the flag, calls Read or Write, and clears it only if a QPointer to the pane survives. Read and Write reach the slave directly through ReadPane/IncrementBytes and MasterApi using `slave_`, `type_` and `size_`. If the box's loop deletes the pane mid-call, the flag and the data the call depends on live in freed memory. I want the busy state and the slave-facing I/O in an object the pane owns through a shared_ptr. RunAction copies that pointer before acting, so the I/O outlives the pane for the whole action, and Begin() hands back a hold that refuses overlapping ticks.

Read and Write will take the I/O by reference and return an outcome. RunAction then decides whether to show the offline note, which happens only when not fired by the timer. On kGone it re-checks SlaveAlive, which stops the timer. Before that it checks the QPointer each time, and Read checks it before filling `boxes_`. SlaveAlive should ask the I/O instead of IsInNetwork. The constructor has to build the I/O from the type and slave. I still need to check how the new I/O class handles the slave leaving the network. Tests should cover three things: deleting the pane during a failing call, a tick during an open box being ignored, and the offline note not showing on timer runs.